When a user group is saved with the same member listed twice, the refusal only says "Duplicate USERGROUPS/User combination" and does not say which member. The form names him when he is added ("…: BEN"), so saving should give the same words. A save refused for an overlong field (notes, department) must also name that field, so the form can switch to the tab that holds it. Tests should fix both.

Right now saveUserGroup refuses a repeated member with Outcome::refused(kDuplicateMember, "members"). That sets the field but gives no message naming anyone. The same bare refusal comes back when replaceMembers meets kDuplicateKey from db.add, after the transaction is rolled back. So the caller knows the list is wrong but not who is in it twice, and the wording differs from the form's.

I want one place to build this refusal. It takes the translated kDuplicateMember text, adds ": " and the member's name after store::rtrim, and keeps "members" as the field. Both paths use it. The check on the incoming list already knows the repeated name. The store path does not, so replaceMembers gets an optional out-parameter that records the name whose add hit kDuplicateKey. I am not putting the name into the constant itself, because the form and other callers probably still use the plain text. The out-parameter defaults to null, so other calls stay as they are.

In the test, a save of crew with {"BEN", "BEN"} must return a message of exactly "Duplicate USERGROUPS/User combination: BEN". The list check runs before anything is written, so the later assertions on the membership list should still hold. In the password and name test, I also pin that saveUser names "notes" and then "department" when one of them is over its Width by one. Those are fields on other tabs, and the form needs the name to show the right tab. That behaviour probably needs a look in saveUser too.